The comment on `showRunAlertsOn` is hard to follow. It talks about alerts "shown on the screen of the mode the app is in", as if the function chose the screen itself. The note that it replaces an earlier registration is tacked onto the end. The comment should say plainly which screen it makes responsible for the alerts, which alerts those are, which of them hide the progress overlay and why, and that a new call replaces the earlier screen. The connect flow is being reworked, so this contract needs to read clearly.

The function takes a weak pointer to one screen, yet the comment opens with what a connect or run "has to tell the person" and only at the end says it replaces what another screen registered before. That last sentence also runs past the line width of the rest of the block. I am rewording it so the first thing a reader learns is that `screen` becomes the one that shows these alerts. The list then follows: a failed connect, an unauthorised device, a run that did not start, a run that ended because the device went away. The parenthesis "that connect goes on" gives the reason the unauthorised alert leaves the overlay up.

The declaration itself stays as it is, so only the wording changes. I am not adding threading notes here. The client header is being updated to say when connect callbacks arrive and that a cancelled or replaced request reports nothing more, and repeating that here would risk the two drifting apart. If tests cover this, they should pin down that a second registration replaces the first screen, and that only the unauthorised-device alert leaves the progress overlay shown.